On file systems that cannot map files, such as certain network or user-space ones, a tournament file currently fails to open, with a "cannot read" error. Such files should open by being read into memory, and every later read must still see the program's own writes.

Right now Mapping::map calls mmap with MAP_SHARED and gives up when it fails. So a file on a file system that refuses mapping cannot be read at all. I am making map fall back to reading the whole file into a vector it owns. That brings up a problem in RecordFile::wrote. It keeps the mapping after an in-place write of unchanged size, because a shared mapping shows writes through. A copy does not, so reads after writeRecord would return stale bytes. The fix is to have Mapping report when it holds a copy, and to have wrote unmap in that case as well, so the next read maps afresh.

I prefer dropping the copy over patching the written bytes into it. Writes go through several paths, including the journal and whole new files, so patching would be fragile. I will check whether other places that keep a mapping need the same treatment. letGo must do nothing on a copy, and unmap must not call munmap on it. The test uses a switch that forces the fallback. It should pin down that a single in-place write and a batch of changed records both show up on the next read.